In the step program window, ending a run with the stop button, Shift, a close (confirmed or cancelled) or a refused Exit does not reliably stay ended. If the user presses Start again while the ended run's handler is still waiting, either for its move to finish or beneath the waveform's sampling and read-back, the old run can wake up and carry on. The program then moves twice, and the amplifier receives commands after the user stopped it. Every new start should be a run of its own, executed exactly once, and an ended run should send nothing further.

Today a run's stop state is one field on the shared StepRun, `StopRequested`, with `CloseAfterRun` beside it. The window keeps a single `runUnderway_` bool. `beginRun` resets `StopRequested` and `CloseAfterRun` to 0 and sets `runUnderway_`. `endRun` returns early if the run is not under way or is already stopped. The run's checks (`checkStop`, `waitReady`) read that same field, and they compare against a `generation_` member that `RunSteps` overwrites on each start.

That shared state causes the problem. An ended run's handler can still be on the stack, waiting for a move's end or waiting under the sampling. If the user presses Start in the meantime, the new `beginRun` clears `StopRequested`. When the old handler resumes, its next `checkStop` finds no stop and keeps sending steps, while the new run sends its own. The shared `generation_` gets overwritten in the same way. No single flag can say "that run stopped, this one did not."

I will give each start its own record. `StepRun::BeginRun` creates a shared `StartedRun` holding `StopRequested`, `CloseAfterRun` and `underway`, and makes it current. `RequestStop` marks only the current one. `RunSteps` captures its run and its generation as locals and passes them to `checkStop` and `waitReady`. `EnterTestMode` likewise writes `CloseAfterRun` into its own run. The window drops `runUnderway_`, and `endRun` now asks `RunLive()`. `finishRun` takes the start's run and calls `RunSteps` only if that run is still `current()`, so a stale handler never runs steps for a later start. I considered simply refusing Start while any handler is on the stack. But the user has ended the run and should be able to go again at once, so separating the runs is the right fix. In `start`, the gate's two callbacks share the run through a small holder, because the entry callback creates it and the finish callback consumes it.

A run can also be ended during its entry into test mode. `sendOwedHalt` keeps halts owed until `TestModeEntered` is 1. If the entry then fails or gives up, nothing was started, so there is nothing to halt, yet the buttons stay disabled. I therefore clear `haltOwed_` and re-enable start/edit in two places: in `finishRun` when the stopped run never entered test mode and the window is not leaving, and in the cancelled branch of `Form_Unload`. For the same reason, `EnterTestMode` must bail out without touching the amplifier if a stop arrives while the user is answering the confirmation, and `RunSteps` must skip the preamble for a run already stopped. If the gate never calls the entry callback, the holder stays null, and `finishRun` has to return without touching anything.

Other code has to change too. The header loses `runUnderway_`, forward-declares `StartedRun`, and updates the `beginRun`/`finishRun` signatures. The StepRun header needs `current_`, `BeginRun`, `RequestStop`, `RunLive` and `current`. Any remaining readers of the old `StopRequested`/`CloseAfterRun` fields on StepRun probably need a look elsewhere, and the destructor and `stopForClose` should use `RequestStop`.

The test should be parameterised over each ending (Stop, Shift, CloseOk, CloseCancel, ExitRefused) and over whether the ended run sits beneath the waveform's sampling. The user restarts at the first moment they can: through the start button once it is enabled, or by reopening the window if it has gone. The test should then assert from the amplifier log that the new run moves exactly as the program says, once, and that the ended run sends nothing after its end.